The command-line tool has no way to run the load-combination design of a retaining wall. A user wants a `design` command that runs the factored combinations on the default wall. It should print the stability verdict, the section forces, the envelopes, the reinforcement results and any warnings as JSON, so the design can be scripted and checked.

The CLI already exposes a `calculator` command, and its tests run the binary and inspect its JSON and exit status. The combination driver, RunCombinations filling a CombinationResults, now exists. What is missing is a command that runs it on a project and serialises the outcome. I am adding a DesignJson next to CalculatorJson. It writes Stable and the per-combination moment, shear and normal tables. Rows from UnstableCombination on become null when a run stops early. The envelopes and the design arrays are null unless the run is stable. That keeps partial results honest instead of printing zeros.

The test runs `design` with no arguments, so it uses the default wall. It pins the exit status to 0 and checks that the output contains "Stable": true. It also checks the section heights in cm: 140 for the first sections, which is TopWidth plus UpperBackOffset, and 100 for the toe at the end. It checks that a warnings object is present and that "nan" never appears, which would mean an undefined number leaked into the JSON.